The D help text ends with three long lines that run much wider than the rest of the help, which is wrapped at roughly 65–70 characters, so they look out of place in the help window. The wording about automatic levels, stretch choices and R's blink should be rewrapped to match the other help lines.

Today kHelpD ends with three entries borrowed from kDisplayChoicesHelp, an array kept in the display header. Its lines are far wider than the surrounding help lines, and the comment says it serves R's help too. Sharing the array ties the help texts to the display session header just for wording. It also forces the D lines to one wrap width. I'd rather own the text in the help file, written to the same width as its neighbours. Widening the other lines would disturb every help text for no gain. Then the array and the header's <array> include can go, and so can the help file's display_menu.h include.

Rewrapping "zscale or text", "linear, sqrt, log or asinh", the Zelvo.ini lines 3 and 4 note, and the blink hint needs four lines instead of three. That makes kHelpD 21 entries. The array size and the test's expected count for 'D' must both become 21. R's help probably uses the same shared lines too and needs the same treatment. Its entry in the test expects 27, which needs checking against whatever R ends up with. The test pins the per-key line counts, so a miscount shows up there.